Remote transfers today are tied to local files: downloads can only land in a freshly created local file, and uploads can only read from one, always starting from the beginning. We want transfers to work with any byte source or destination, including resuming partway through, so interrupted transfers need not restart.

NewFile today is a standalone class. It creates a file exclusively under a temporary name, hands out its descriptor and writes through write(data, size). commit() then renames the file to its final name, and otherwise the temporary file is removed. The transfer code reaches past that interface. FTP fetch passes into.fd() straight to the control connection, and the SFTP uploader pread()s a raw fd. The sessions therefore can't be pointed at anything except a real local file.

I'm introducing byte sink and source abstractions in a common header. Since the sessions will take a ByteSink&, NewFile has to be one. It derives from ByteSink, overrides write, gets an overridden destructor, and is marked final. Its commit and cleanup behaviour stay as they are. Keeping the descriptor accessor for now is less churn than wrapping NewFile in an adapter.

The FTP session, the SFTP segment writer and every fetch caller need updating. A test should write through a NewFile via the ByteSink interface, then commit and check the contents. It should also check that when NewFile is destroyed without commit, no file remains.